When a result file is broken and a summary figure comes out as NaN, the quality rating says "Excellent" (rating 0) because no limit comparison holds. A corrupt figure should not look like the best result. It should be rated "Very poor" instead.

RateAbove and RateBelow walk the five limits and return 5 - i for the first limit that x exceeds, or falls under. If none holds, they fall through to 0. Every ordered comparison with a NaN is false, so a NaN average from a broken result file drops all the way through and gets 0, the best rating. I am putting an explicit std::isnan check at the top of both helpers so they return 5 right away, and I am adding <cmath> for it. Checking in the helpers covers every result class at once, so there is no need to patch each caller. It also leaves the limit tables and the loop order alone.

Infinities need no special case. Positive infinity already trips the first limit in RateAbove, and negative infinity trips the first limit in RateBelow. Tests should pin that a NaN figure rates 5 in both helpers, and that ordinary values around the limits keep their current ratings.